When a full disk or a file size limit cuts a file write short, the program reacts differently depending on what it is saving. Chart pictures can be left half-written, and the settings file can fail with an empty or vague reason. Every whole-file save should either finish or fail cleanly, leave any earlier file untouched, and give the system's real reason.

Today TSettingsFile::save opens its own QSaveFile unbuffered and checks the open, the write and the commit. A failed open or commit goes through writeReason with the path. A short write, though, takes only file.errorString(). Under a file size limit the short write sets no error on the file, so that text may say nothing useful. The report writer already solves this: it clears errno before the write and falls back to qt_error_string(errno) when the file has no error of its own. The settings save, the signature note, the association files and the installer's buffered Write each handle this in their own way, and the chart picture goes straight through QImageWriter onto the path.

I will move the report writer's logic into one shared function next to ReadRegularFile and call it from each of these places. Here, every failure then goes through writeReason(path_, reason), which makes the short-write message match the others. The chart picture is encoded into a QBuffer first and then written whole, so a cut-short write leaves no partial file, and a picture saved earlier under the same name stays as it was. The tests should cover two cases: a small tmpfs where an old picture survives a failed save, and a file size limit where the save fails and leaves no file.